The roster file test source carries prose comments, at the top of the file and above two tests, that only repeat what the test names already say. They add noise and can drift from the tests. Remove them so the test names alone describe each case.

The test file opens with a one-line comment describing the roster file as other programs and the disk see it. Two tests also carry comments that restate their names. One sits above DamageDeepInTheFileLetsTheRosterOpenButTakesNoWrite and says damage on a page the open never reads is found at the first write. The other sits above AFolderThatMayNotTakeTheCopyIsReportedAndLeftAsItWas and says the write goes on without the copy and the binding says why. The test names already carry that meaning, so the comments are duplicated wording that can go stale when a test's behaviour is adjusted.

The remedy is to delete those three comments and touch nothing else. Keeping them in sync with the names is the alternative, but it is ongoing upkeep for no added information. No includes, fixtures or assertions change. Nothing else should need updating, since this is comment-only. A new test would pin down nothing. Building and running the suite as it stands is the check.